A download whose decode had missing or damaged articles still ends as a plain success, so the user cannot tell that holes remain. Such items should get their own "incomplete" state. It should be shown in the transfer list in the same red used for failed checks, so it stands out for repair.

The drawing test pins the colour mapping of TTransferItemDelegate::StateFill. Today it covers waiting (light grey), check succeeded (green), check failed (red), and states like StatusStarting that get no fill. The engine is gaining a StatusIncomplete for yEnc files with missing, cut or CRC-damaged parts, which used to end as StatusSucceeded. Until the delegate knows that state, it probably falls through to "no fill" like StatusStarting, and the item looks harmless. I want it to share the red of StatusCheckFailed rather than get a new colour. Red already means "something is wrong with this file", and an incomplete file needs the user's attention in the same way.

The delegate needs a case added for the new status. I still need to check how StateFill is built, as a switch or a lookup. In the drawing test I add one expectation that StateFill(StatusIncomplete) equals QColor(0xFF, 0x00, 0x00), next to the check-failed line. The invalid-colour check for StatusStarting stays as it is.